The a_options bits are defined in several headers under different names. This header keeps its own OPT_ list, while the menu and toolbar code use MODE_ names for the same mode bits. The same bit can drift apart between these copies. The option bits should have one definition that every reader shares.

This header declares its own enum of a_options bits: OPT_DETAIL 0x10, OPT_VIRTUAL 0x200, OPT_TRUTHS 0x8000, OPT_AURS 0x400000, OPT_CANDS 0x4000000, OPT_COVER 0x8000000 and OPT_AUTO 0x20000000. The menu and toolbar code spell the mode bits as MODE_CANDS, MODE_TRUTHS, MODE_AUTO, MODE_COVER and mask them with MODE_BITS. The edit state header declares more option and display constants next to its struct. With this many copies of one word, a change to one copy silently disagrees with the others.

I'll delete the local enum and include model/options.h, which becomes the single home. The names and values there must match what I remove, because this file keeps using the OPT_ spellings. The menu and toolbar callers switch to OPT_ names. MODE_BITS becomes OPT_MODE_ALL, which should cover exactly CANDS, TRUTHS, AUTO and COVER. The edit header drops OPT_WARN_ERRORS and DISP_HIDE_CANDIDATES, so their users probably need a look. The existing radio-group and cover-command tests, rewritten with the OPT_ names, should still pass. They pin down that mode masking and the checked state behave as before.